Several sources in the project drift from the project's formatting style. There are over-long lines, several if/else chains written on one line each, and one include that is out of order. Bring the code in line with the formatter so that formatting checks pass and later changes show only real edits. No behaviour should change.

In the single-instance test, the call that starts the child process passes the path of the running test binary (the target of /proc/self/exe) along with a gtest filter for the SingleInstanceHolder tests and the flag that runs disabled tests. Its argument list runs past the column limit. The same issue appears in the other sources: long QStringLiteral(...).arg(...) expressions, key/value parsing chains with each if/else on a single line, and a unistd.h include placed after the Qt headers. I'll apply the formatter's layout as it is, rather than hand-wrapping things in my own style, so that running the formatter again leaves the files unchanged.

This pass is whitespace and ordering only. The string literals, the arguments and the order of the else-if branches all stay identical. The one change that is not just whitespace is moving the unistd.h include, and that should be harmless because it declares nothing the Qt headers rely on. No new test is needed. The existing single-instance test, which still has to see the child print "held" or "refused", should pass unchanged, and a formatter check should come back clean.